Callers can call Document::regenerate() or Document::shutdown() and drop the result without the compiler saying anything. A dropped shutdown failure means a statistics file that was never written goes unreported. Ignoring either result should produce a compiler warning.

Right now regenerate() returns an optional story view that is nullopt before any load. shutdown() returns false, with the reason in `error`, when the statistics write fails. Neither is marked, so a caller that throws the result away still compiles cleanly. For shutdown that means a lost write error. For regenerate the call is pointless without its value. The same sweep is adding [[nodiscard]] to write_all, write_message, the codec's open and backend calls, and read_line, so these two belong in it. I prefer the attribute over moving errors into an out-parameter because each result already travels in the return value.

Every call site of regenerate and shutdown in the project still needs a look. Any that ignores the result now warns, and under a warnings-as-errors build it fails. Those sites have to handle the result or explicitly cast it to void. A compile of the whole project, tests included, is the real check.